When one scan reaches about a thousand routers, their answers all arrive at once. The tool's UDP socket then runs with whatever receive buffer the system hands out by default. That buffer can overflow, and the kernel drops the extra answers without any sign, so the scan just lists fewer routers than exist. The socket should ask for enough buffer to hold a thousand answers, within what an unprivileged process may get. It should also keep a correct count of the datagrams the kernel dropped since opening, so a short scan can be noticed and reported.

Today `PosixUdpSocket::Open` binds the port and keeps the kernel's default receive buffer. Nothing reads the kernel's overflow counter. A burst of scan answers that overflows the queue is simply lost, and a short result can't be told apart from a network with fewer routers. The cost per answer is much larger than its payload. A 20-byte ScanReply takes about 832 bytes of kernel buffer on loopback, and about 2 KiB behind many network cards. So a thousand answers need roughly 830 KiB on loopback. I plan to ask for 1 MiB as the default, settable before Open, with 0 meaning the system default. The kernel doubles the request, so that gives 2 MiB. I will also record what the kernel reports as granted.

For drops I use the kernel's own counter, not a guess made from expected answer counts. SO_RXQ_OVFL comes with each datagram. Each datagram carries the counter's value from when it was queued, so the values seen can be older than the last one. The accounting must only move forward and never count the same drop twice. Drops that happen after the last datagram read never show up on any datagram. So asking the socket for its count also queries SO_MEMINFO. Both paths feed the same running total since Open.

The limits come in the test. Without CAP_NET_ADMIN, net.core.rmem_max caps the request, so the test reads that value from /proc. It expects twice the smaller of the request and rmem_max, or twice the full request when running as root. It floods the socket with 1000 answers only when the granted buffer is at least twice the request, and then expects all 1000 read and zero drops. The kernel raises a request of 1 byte to its minimum. That gives a tiny socket, expected below 16384, which must accept some of 100 answers but not all. The drop count must equal exactly what was not read. A second round of 100 must leave the total at 200 minus everything read, which proves the count is cumulative from Open and not reset or double counted. Loopback delivers during the send call, so reading until empty right after sending is deterministic.

Other code probably has to change with this. DroppedDatagrams is an override, so the DatagramSocket interface and the in-memory test socket likely need the method too. How the scan reports drops to the user still needs a look.